In a GPS navigation file, when one orbit line of a record is malformed, the scanner can still fill that record's table from the orbit rows that follow, even when those rows belong to a different record whose epoch line is missing. A record with a broken line should never be completed or written this way, because it would silently mix data from two satellites.

The scanner probably reports the bad line ("Not D19.12 format") and then keeps going. It seems the row counter or partial table of the current record stays in place, so the next orbit rows get taken as the missing rows of the broken record. The earlier test, NeverMixesTwoEphemeridesInOneRecord, covers the case where an epoch line appears in the middle of a record. It does not cover a record that fails on an orbit line and is followed only by orbit rows. The fix belongs in the record-assembly logic. Once a line fails to parse, the record in progress should be dropped, or marked so it cannot be written, until a new valid epoch line starts one. Simply skipping the bad line is not enough, because that is exactly what lets the foreign rows fill the table.

For the test, I build a gpsRecord and corrupt index 3 with an "F" exponent. I then append a second record for PRN 6 with its epoch line removed. The test should show that RecordsWritten() is 0 and that the first message is the format error at line 11, so the bad line is still reported first.